Our tests manage scratch folders in several unrelated ways. The end-to-end tests have their own helper, while unit tests build paths under the system temp folder by hand from the process id and sometimes the test name, and delete them with a trailing remove_all or in TearDown. When an assertion stops a test early, those folders can be left behind, and each suite repeats the same setup. I want every test, unit and end-to-end, to get its temporary folder the same way: unique per use and always cleaned up, so leftovers and copied boilerplate go away.

This end-to-end conversion file gets its folders from fixtures::TScratchFolder, which lives in e2e/fixtures.h. The calls are few: a constructor that takes a short name such as "e2e_single_in", operator/ whose result is stored in a std::string, and Folder(), which goes into ConversionSettings::inputFolder and into Quoted(...) on the command line. RunCli and MifSettings take the folder by const reference, so operator/ and Folder() have to be const members.

The root problem is that only the e2e code has such a helper. The unit tests for the network layer, link values, turns, the MIF writer and PatchBounds each build a path from temp_directory_path() or ::testing::TempDir(), plus getpid() (except PatchBounds, which uses a fixed name) and sometimes the current test name. They create it by hand and remove it with remove_all at the end of the test body or in TearDown. The end-of-body remove_all is skipped whenever an ASSERT returns early, and the naming scheme is copied from file to file. I will put one RAII type under test_support, TTempFolder, that both kinds of test can include. It has to keep the interface this file already uses, so here the work is a rename: the using-declaration, the RunCli and MifSettings signatures, and every local in the TEST bodies. For unit tests it also exposes Path(), which returns a std::filesystem::path.

I considered two alternatives. One is to leave TScratchFolder in fixtures and have unit tests include e2e/fixtures.h. That would pull GML and gzip fixtures into unit tests and tie a general tool to the e2e directory. The other is a gtest base fixture with SetUp and TearDown. That doesn't fit the free TEST functions here, or the TRun struct in the hostile-input test, which holds three folders as members. A value type whose destructor removes the folder works in all of these places. I still need to check whether anything else uses fixtures::TScratchFolder, and delete it once nothing does. This file keeps including e2e/fixtures.h because it still needs WriteGzip, Document and RoadLink.

A few details need care. Folder() is joined straight onto settings, and TurnsFile currently adds a trailing "/" itself before setting outputFolder. So Folder() probably needs to return the path with the separator already on, and I'll check that against the old helper so this file behaves the same. Names have to stay unique across parallel runs and repeated tests. The old unit code used the pid and the test name; the helper should add its own uniqueness on top of the given prefix. In fixtures that hold the folder as a member, Scratch has to be declared before Folder, Dir or Base, because those are initialised from it. The folder must exist as soon as construction finishes. RemovesStagingFoldersOfRunsThatNoLongerExist writes a ".hexmoor-999999999.partial" entry into Output, so TTempFolder must remove folders with their contents, not just empty ones.

Other code has to follow. process_runner.h changes RunProcess to take a const test_support::TTempFolder&. The hostile-input test's TRun members become TTempFolder. The turns, MIF writer, network-layer, link-values and PatchBounds tests drop their manual creation and removal and use Scratch.Path() instead. Where <unistd.h> was only there for getpid, it can go. The build probably needs the test_support directory on the include path for both the unit and e2e targets.

For tests, the existing conversion and command-line cases are the main check: they must pass unchanged after the switch, which shows Folder() and operator/ produce the same paths as before. A small test of the helper itself should pin down three things. Two instances with the same name get different folders. The folder exists after construction. After the object goes out of scope, the folder and everything in it, including nested files, are gone.